At start-up the windows treat the program folder as the one place for everything. Data such as the skin, the built-in profiles and the user's own profiles are all looked up there. That only works for a portable layout. When the program is installed, the data and the store's files live somewhere else. The windows should keep their data and user profiles in the same place the command-line tool does, so both see the same profiles.

Right now RunProgram builds TProgramWindows from ProgramFolder(). That one string goes both to TfrmMain and to TListMenu, and the picker then makes its own TStorePaths from it. So the windows always assume a portable layout. The command-line side is being moved to ProgramStorePaths(), and TProfileCatalog now takes a TStorePaths. If the windows keep using only the program folder, the GUI and kestrova-cli could read different userdefined.xml files. My plan is to give TProgramWindows a constructor that takes a TStorePaths. The main window gets paths.DataFolder(), and TListMenu gets the paths themselves through its new TStorePaths overload, together with BuiltInGroupList(). RunProgram should pass ProgramStorePaths().

I'll keep the QString constructor and have it delegate by wrapping the folder in TStorePaths. That way existing callers, probably tests, keep getting the portable behaviour. I could convert back to a string at every call site instead, but that would lose the difference between the data folder and the module folder. The include of ProgramFolder.h goes, and GroupList.h and StorePaths.h come in. TProfileStore's built-in check needs the same care: it should compare against DataFolder rather than the program folder. A test should pin down two things. First, building TProgramWindows from a plain folder gives the same paths as before. Second, a non-portable TStorePaths makes the picker read profiles from its data folder. I still need to check whether TfrmMain's parameter really means "data folder" everywhere it is used.